The configuration save carries its own sequence for putting a new file in place under the run's lock: sync the temporary file, close it, check the lock is still held, rename it over the target, then sync the directory. Any other state file written the same way would need a copy of this easily broken sequence. I want that sequence to live in one shared place, so every writer in the state layer gets the same ordering and cleanup. The configuration save must keep exactly what it does today: the same outcomes, the same return values, and the same trace lines and levels for each failure.

Today disk_replace removes any stale temporary name and calls write_temp. write_temp creates the file afresh with a mode no wider than the target's, writes the data, fsyncs, fstats into `made`, and closes. It returns -1 when creation fails and -2 when the file exists but was not finished, in which case the caller unlinks it. disk_replace then checks lock_still_held. If the lock is gone, it traces kLineSaveLockLost and removes the temp only when lstat still finds the inode it wrote. Otherwise it renames, unlinking the temp if the rename fails. Last it calls the local sync_directory, where a failure is traced but is not an error.

The tail of that sequence, from sync through lock check, rename and directory sync, has nothing to do with the configuration format. It is the general "replace a file while holding the lock" step. The inode-matching removal after a lost lock in particular is subtle, and I don't want anyone re-deriving it. So I'm moving that tail into a shared module, state/atomic_replace.hpp. It takes the open descriptor, the temp and target names and the held lock, plus a directory descriptor so other callers can work relative to a directory; here it is AT_FDCWD. It returns which step stopped it, the error as a negative errno, and a separate dir_error for the directory sync. I keep the tracing on this side, in a small `traced` helper, because the line numbers and messages (kLineSaveSync, kLineSaveRename, kLineSaveSyncDir, kFmtLockLost) belong to the save and not to a shared state helper. The helper's switch covers every step value, so the compiler will flag a step added later.

That reshapes write_temp. It no longer syncs, stats or closes. It returns the descriptor by releasing its FdGuard, and on a short write it closes and unlinks the temp itself. That lets the caller drop the -1/-2 distinction, and ownership of the descriptor passes cleanly to replace_commit. The `made` stat disappears from this file. replace_commit can fstat the descriptor it owns before comparing inodes, which is presumably what it does, but I still need to check that. sync_directory also leaves this file, and so does the lock_file.hpp include, as long as nothing else here uses it. kLockPath still has to be reachable for the lost-lock trace.

The edge cases I need to confirm in the shared code all involve ownership. The descriptor must be closed on every path, including a failed sync and a lost lock. A failed close has to be reported as its own step, because close can surface a deferred write error, which the old code traced through disk_trace_write_failure, and `traced` keeps that mapping. After a lost lock the temp must go only if it is still our inode, since another run may hold the same name. After a failed rename the temp must be unlinked, as before. The errno sign convention matters too: `traced` negates r.error before passing it to strerror, so the helper has to return negative values consistently.

The directory sync keeps its meaning. Once the rename succeeds the save returns 0, and a nonzero dir_error only produces the kLineSaveSyncDir trace at level 4.

Tests should drive each step to failure and pin the results. An fsync failure gives the sync trace and returns -1 with no temp left behind. A close failure gives the write-failure trace. A lost lock gives the level-3 trace, leaves the target untouched, and does not remove a temp that another run recreated under the same name. A rename failure gives its trace and removes the temp. A directory sync failure still returns 0 with the file replaced. A plain success leaves the new content in place with the mode chosen by target_mode.